The upload log's header keeps its own null-device check and its own per-platform raw file handle (Win32 handle on Windows, file descriptor elsewhere). Other parts of the program need the same file handling. The log should share one common file facility so every place behaves alike.

Today the upload log header declares IsNullDevice in the link namespace: /dev/null under any name, or NUL on Windows, counts as no log, and files "beside" it are not made in the device folder. UploadLog also holds either a UniqueWin32Handle or a UniqueFd behind an #ifdef. Other code probably needs the same null-device test and a portable file handle. The serial port code, for example, is starting to take a retry-on-interrupt helper from common/file.h. Keeping separate copies invites drift. I'll include common/file.h in place of unique_handle.h. A using-declaration of picupload::IsNullDevice lets existing link:: callers compile unchanged. The #ifdef member becomes one FileHandle file_.

The source file still needs a look. It has to drop its own IsNullDevice definition, and every fd_ use on POSIX must become file_. Tests should pin down that null-device names are still recognized on each platform. They should also check that appends to a shared record and LogRefused for FIFOs and devices behave exactly as before.